A call with refinements, such as scale/by x 3, reads every refinement argument in line on every call, even when the argument is a literal like 3 that can never change. The same goes for the refinements named by plain words, which are already fixed in the call's cell template. In hot loops this repeated work is wasted. I want constant refinement arguments to cost nothing per call. Behaviour must not change: type errors still come from the general call, and a word after a constant that has since become an operator must still be noticed.

Right now, when a refined call of a non-builtin function is compiled, `e->rest` is copied from the callee's `rest_cells`, and each refinement named by a plain word gets its cell set to true. Refinements named by get-words are left for run time. At each call, `refined_cells` walks all the flags looking for get-words, then reads every refinement argument in line. So a literal argument is decoded, type-checked and stored again on every call, although the result is always the same cell.

My plan is to also write qualifying constants straight into the template. An argument qualifies only if it is `K_CONST` with no trailing ops, its cell is a plain datatype (integer, float, char, logic or none), and the refinement's spec admits that type. I am excluding series and bound words on purpose: copies of a block that share this form could hold different series or bindings, so one template cell could be wrong for some of them. An argument with ops, like `3 + n`, has to be computed. A type the spec refuses has to stay a per-call read, so the general call still raises the error. Every argument that fails these tests goes into `refined_read`, so each call reads only those. While walking the flags I will also set `flag_gets`, which lets `refined_cells` skip its flag loop when no get-word is present.

The tricky case is a constant followed by a bound word (`check_after`). That word may name an operator by the time the call runs, and then it would take the constant as its left operand. Writing the constant into the template would hide that, so such constants need a per-call look, recorded in `refined_after`. There is one exception. If the word after the constant is exactly the next refinement argument's word, it is not added: the next argument's own read as a word already fails once that word has become an operator. This is the same test the `after_read` loop makes over `e->args`, so I will pull it out into a static `next_word_q` and use it in both places, rather than writing the comparison of `after` against the next argument's cell twice. The last refinement argument has no next argument, so if it is written into the template and has `check_after` it always lands in `refined_after`.

The other side needs matching work. `refined_cells` has to read only `refined_read`, check `operator_now_after_q`-style for each entry of `refined_after`, and return false when one of those words has become an operator. The `Expr` fields need declaring and documenting. `quiet_call_value` probably also needs a look, since its handling of `check_after` for `run_function_call` depends on who now checks the word after the call.

Tests should cover these cases:
- scale/by x 3 gives the same result as before.
- A constant of a refused type still raises the usual error.
- An argument with ops, such as /by 2 + 1, is evaluated.
- A word after a constant that is redefined as an operator between calls changes the outcome just as it does without this optimisation, both for the last refinement argument and for the case where that word is the next argument.
- A refinement named by a get-word still follows its word's current value.